The print-over-line test for actual values breaks once the engine may follow the command's reads with further event reads. The test should still check the reads the command queues, in order, without failing because other reads come after them.

Today actualValuesReadAfresh takes the codes logged after startedAt and compares them as a whole to exactly 4, 5, 6, 7, 8, 9, 10, 30. That was fine while the actual-values command was the only thing reading. Now the context wires eventsFirst and eventsMore into the report pages, and event printing reads through the link, so the engine may chain event reads after code 30. When it does, the exact comparison fails even though the command did what it should.

I don't want to name the extra event codes in this test. They belong to the engine, not to this command, and their number could change. So I check only a prefix. I require at least eight codes and compare the first eight against the same sequence, which still pins the order and that every value is read fresh. A comment says why the tail is ignored. The checks that nothing is shown, the window is enabled again, and the PDF text stay as they are.